Two report-page benchmarks each set up a finished method call with the same hand-written steps. They create a `NamedCall`, copy every argument that is present into it by position, skipping the unset ones, and then execute it. The duplicated loop makes the benchmarks longer than they need to be. It also means any future change to how a call is prepared has to be made in more than one place. I want that preparation written once and shared, with both benchmarks behaving exactly as they do now.

Today `BM_ReportPageOfAStrengthCall` and `BM_ReportPagesOfTheLongestEnduranceReport` each build a `NamedCall` from a `MethodInfo`. Each walks a vector of optional `Variant` arguments, calls `Set(static_cast<int>(i), ...)` for every engaged entry, and finishes with `Execute({})` to get a `NamedCall::Result`. The strength benchmark takes its arguments from `StrengthArgs()`. The endurance one takes them from `ArgumentsByName(...)` with a report path. Everything after that differs: the page writing, the lines, the directory cleanup. The call setup is the only duplicated piece.

I'll pull the setup into a small file-local helper. It takes the method and the positional optional arguments and returns the executed result, and both benchmarks call it. A lambda inside each benchmark wouldn't remove the repetition. A fixture would be heavier than this needs. The helper takes the vector by const reference, so it accepts the temporary from `StrengthArgs()` directly as well as the named `args` in the endurance case. That relies on both producing a `std::vector<std::optional<Variant>>`, or something that binds to it; the current use of `args.size()` and `*args[i]` suggests they do, but I'll check the return types. Unset positions are still skipped, and `Execute` still gets an empty argument, so the behaviour stays the same.

In the endurance benchmark the `NamedCall` used to be constructed before the arguments were built, and now it is constructed inside the helper afterwards. Building `args` shouldn't depend on the call object, but I'll confirm that `ArgumentsByName` has no side effects that care about the order. The timed loops are untouched, so the measurements are unchanged. Running both benchmarks once is enough to check that they still execute and write their pages.